Items lying in a level are now going into the scene file and have to come back as they were on load. Two things stop that today. Each upgrade amount is written with one decimal, so a bonus like 2.45 comes back as a different number and a saved item loses value. Also, a unit or building blueprint with no pattern name writes a bare pattern keyword, and on reading, that keyword takes the first word of the next line. Both need to round-trip exactly.

Today Item::WriteToScene prints every non-zero bonus with "%.1f". Anything finer than a tenth is rounded when written, and the reader's float doesn't match on load. I could fix the precision at some larger number, but then ordinary amounts like 1.5 would be written with a long tail of digits. Instead I'll try one decimal, then two, and so on up to nine. I stop at the first text that, parsed with strtod and cast to float, equals the stored amount. That keeps at least one decimal, keeps files readable for round values, and gives an exact round-trip for the rest. If no count up to nine matches, the nine-decimal text is written anyway. The helper stays in an anonymous namespace since only this writer uses it. Its key and tab layout match the line it replaces.

The pattern line is written for ITEM_KIND_UNIT and ITEM_KIND_BUILDING no matter what. With an empty patternName, the output is just "item_pattern" and a newline, and the word-based reader then takes the next keyword as the pattern. So I'll also require patternName[0] before writing it. A test should save an item with a bonus like 2.45 and check that it reads back equal. It should also check that a blueprint with an empty pattern leaves the following record intact, for example its alignment.